The tests for extracting a range from Hanmoon text only cover a handful of hand-picked strings. They can easily miss inputs where line heads, text that almost looks like a head, runs of spaces, adjacent heads, or a head straddling the range edges combine in unexpected ways. I want Extract checked against a plain, obviously correct statement of what it should return, across many varied texts and ranges. Any disagreement should point to the exact case that fails, so the extraction logic can be changed with confidence.

The existing tests pin down specific expectations, including ranges that run outside the text such as negative starts and lengths and 2147483647. But each one is a single example. The rule behind Extract is simple to state. Walk the range one UTF-16 unit at a time. When the current position begins an 18-unit head (a 'T' with '║' seventeen units later, or a 'K' with ';' seventeen units later), jump over the head and any spaces after it, and stop if that jump reaches the end of the range. Otherwise copy the unit. Writing exactly that as a slow reference, and comparing Extract against it, covers far more cases than I could list by hand.

For the reference I use std::int64_t for positions, so that start plus length and p plus 17 cannot overflow while I reason about it. I keep the head test bounded by p + 17 < n. To produce interesting inputs, I draw from a small alphabet that repeats 'T', 'K' and spaces and includes '║' and ';', plus a few ordinary units. About one time in six I insert a whole SinsuHead or KorHead. That way real heads, near-heads, heads next to each other, and heads followed by space runs all show up often. Each text is built from fewer than 80 draws. The start is chosen in [0, n] and the length in [0, n − start], so the range always stays inside the text. Out-of-range behaviour is already covered by the earlier test. A fixed seed for std::mt19937 keeps runs reproducible.

The comparison uses ASSERT_EQ, so the first mismatch stops the loop and reports the round, start and length, which is enough to rebuild the case. The file needs <random>. The helper goes in an anonymous namespace so it stays local to this test file.